The Qt test classes across the project follow no single naming scheme. The binary-search core tests use TestRicBinCore, the tree tests use TestAbrCore, and others use a suffix style such as TextTest and ActivationTest. Meanwhile the source files are all named tst_something.cpp, which is the usual QtTest convention. The class name is what shows up in test output and in the logs of failing runs, so a reader cannot easily map a failure back to its file. Every test class should be named after its file in the tst_ style, and no test's behaviour should change.

Right now the binary-search core tests live in a QObject subclass called TestRicBinCore. Its file includes "tst_ricbin_core.moc" at the bottom, so the file itself already follows the tst_ convention and only the class lags behind. QTEST_APPLESS_MAIN(TestRicBinCore) makes that class name the test case name QtTest prints on every PASS/FAIL line. The sibling suites are just as inconsistent: TestAbrCore is prefixed, while TextTest and ActivationTest are suffixed. A failing line names a class that does not match any file name.

I'll rename the class to tst_RicBinCore, keeping the "RicBinCore" part with its existing capitalisation, so it reads as the file name in class form. I'm not renaming anything to match the file exactly, like tst_ricbin_core. A C++ class still benefits from the CamelCase part, and the tst_ prefix is what makes the match obvious. The other files get the same treatment in the same pass: tst_AbrCore, tst_Text and tst_Activation. The whole test tree then reads one way.

The class name appears in more places than the declaration. Every out-of-line slot definition is qualified with it. That covers vectorLines and its _data twin, vectorLines_followN, drawSortedVector with its data, drawSortedVector_keepsEveryDraw, workedTraces, verdict, nothingToSearch, duplicates, everyValueOfARandomVector, stepSentence, fattoriale and groupThousands, along with each one's _data function where it exists. The QTEST_APPLESS_MAIN argument changes too. Missing even one qualified definition would give a compile error, not a silent problem, so the compiler catches anything I overlook. The .moc include stays the same because moc names its output after the source file, not the class.

Some things must not change. The slot names, the data columns, the newRow tags and the expected strings, such as "479.001.600" or the TROVATO verdicts, all stay as they are. The anonymous-namespace helpers like checkSteps and stepVector are untouched. So the only visible difference in test output is the case name on each line.

One edge case is anything outside the source that keys on the old case name. That could be a CTest filter, a CI script grepping for "TestRicBinCore", or a blacklist file naming test functions under a class. Those still need a look across the project. The CMake target name is probably derived from the file, so it probably doesn't move. Another edge case is that identifiers starting with a lowercase prefix and an underscore are fine in C++. Only a leading underscore followed by an uppercase letter, double underscores, or a leading underscore in the global namespace are reserved, so tst_RicBinCore is valid.

No new test is needed for a rename. What pins it down is that the suite builds and every existing row still passes under the new case name. Running the binary and confirming the header line reads tst_RicBinCore, with the same number of passes as before, is enough evidence. The same check applies to the other renamed suites.